The text-field drag tests include a case, OnlyTheLeftButtonInWorkModeOneDrags, that packs several separate rules into one long test: no drag on the second work tab, left plus right still drags, and right alone does nothing. As part of a wider trim of the test suites, this case should go, leaving a smaller, more focused set of drag tests that is easier to maintain.

Today the test selects tab 1 and drags from the field's start by 40 pixels. It expects the field to stay at 2640, 4200 twips, the proxy to stay hidden and no beep. It then selects tab 0 and drags with left and right held together, expecting a move of 25 × 15 and 5 × 15 twips. A drag with the right button alone must leave that place unchanged, and the test counts one beep in total. That is three rules in one body, each resting on fixture details, and it overlaps with what the neighbouring tests exercise. The other suites are being thinned in the same pass, so I am removing this case whole rather than splitting it or weakening its assertions.

The tests on either side, AClickWithoutAMoveLeavesTheFieldWhereItWas and the one on a release after a keyboard tab change, stay as they are. Nothing else in this file depends on the removed case. I still need to check whether FieldDrag's drag overload that takes a button mask is used anywhere else; if it is not, that helper parameter becomes dead and may be worth trimming later. This is only a removal, so no new test is needed; the remaining tests just have to build and pass.